The file streaming functions now take the key in the same wrapped form that the encrypt and decrypt commands pass, not as raw bytes. The stream tests still pass raw bytes, so they need to keep covering the streams, receiving the key exactly as the commands deliver it.

The stream's encrypt_file, decrypt_file and decrypt_to_memory now take a const keymanager::CipherKey& instead of a ByteView. The commands build that key either from the decoded hex or through keymanager::derive_cipher_key. The stream tests hold kKey as plain Bytes (pattern_bytes(32, 11)) and pass it straight through, which no longer fits the signatures. I could edit every call site to wrap the key. Instead, I'll add two file-local functions with the same names that take Bytes, build keymanager::CipherKey(key), and forward to package_stream. The test bodies then stay as they are, and each call goes through the same wrapped form the commands use.

I still need to check how the tests reach these names, for example through a using-declaration or an unqualified call. Overload resolution should pick the helpers, and the package_stream versions should neither become ambiguous nor be chosen by accident. The tests should still pin down round trips at sizes around the 3 MiB pieces and at small sizes. They should also keep the Status results for tampered or non-streamable files. A key of the wrong length still has to be refused, as the header describes: the wrapper probably doesn't check length, so the refusal now comes from the cipher.